The file-format readers are split across folders by subsystem (model, animation, fsm), and each reports failure through its own status type with its own spelling (ZvmStatus::kOk, ZvaStatus::Ok, Import3dsError::kNone). Callers like the fuzzers, the benchmarks and the world loader have to learn each one. Group the readers in one place and give them a single shared status, so every caller tests success the same way.

This ZVM round-trip fuzzer includes the reader from "model/zvm_reader.h" and compares ReadZvm's result with zelvans::ZvmStatus::kOk in two places: once to reject bad input, and once after re-encoding, where it traps if the bytes it wrote itself fail to read. The reader headers are moving to a formats/ folder and the per-reader enums are collapsing into one zelvans::ReaderStatus. This file only needs its include path and the two comparisons updated. The encode-compare-trap logic stays the same.

I could keep ZvmStatus as an alias so callers need not change. But the ZVA status spells success as Ok while the others use kOk or kNone, so aliases would keep that mismatch alive. Renaming at every call site is cleaner. The benchmarks, the 3DS and ZVA fuzzers and CZelvansWorld::Add3DSModel change the same way. Any remaining references to the old enums probably still need a search. The fuzzer should still trap whenever a model it encoded fails to read back, or encodes to different bytes the second time.